Building a runnable Strategy from a strategy file in C++ currently takes several manual steps: the program reads the file, compiles it, and then constructs the strategy itself. Users want a single call that goes straight from a file path, plus an optional lab directory, to a ready Strategy. It should only exist when TOML support is compiled in.

Today a C++ program gets a Strategy either from a plan compiled in Python or from the strategy file's data, reading and compiling it through strategy_file.hpp and then constructing the Strategy. Strategy is move-only (copy constructor and copy assignment are deleted), so a factory returning it by value fits. I'll add a static Strategy::from_file(path, optional lab_dir) rather than a constructor overload taking a string, because a string constructor would be ambiguous and implicit. The TOML reading only exists when QXDCS_HAS_TOML is set, so the declaration sits under that guard. That means the header needs qxdcs/config.hpp for the macro, and the definition has to be guarded the same way. The header comment will point to the factory.

The lab_dir defaults to nullopt. How that case resolves relative paths is up to the file reader in strategy_file.hpp, which I still need to check. The traces use the C++ discretisation and generator, so they agree with Python only to about 1e-12, and only for noise-free files. A test should load a noise-free strategy file and compare its traces against the Python engine's output within that tolerance. It should also check that a bad path surfaces the reader's error.